Two helpers build a program's on-disk name separately. programFile adds ".exe" on Windows and joins with a backslash there. The updater composes its own path from executableName with a forward slash. These can drift apart. I want one place that decides a program's name on each system and one way to build its full path, used everywhere.

Right now programFile in this header carries its own Q_OS_WIN branch: it joins folder and name with a backslash and appends ".exe" on Windows, and uses a plain slash elsewhere. Meanwhile executableName lives in the installer unit and does the same ".exe" decision a second time. frmUpdate::succeed glues installFolder, a forward slash and executableName("player") together by hand. Two copies of the suffix rule and two separator choices for the same kind of path is the problem.

I'll move executableName into this header as an inline function and drop its declaration and definition from the installer files. programFile then becomes folder + '/' + executableName(name). A forward slash is fine on Windows for Qt file APIs, and it matches what the updater already builds. The installer source and frmUpdate then include this header, and frmUpdate calls programFile directly. The remaining callers of programFile probably now get "/" on Windows where they got "\". Any code that compares these paths or shows them to the user still needs a look. A test should pin that programFile(folder, "player") equals folder + "/player" plus ".exe" on Windows only.